The test helpers that pick an album picture on the product form and place the phone in Hefei are copied into several fixtures. One copy even checks less than the others. The tests should share one version of each helper so they cannot drift apart.

The composition test calls formstage::pickFromAlbum, which lives in the FormStage header. The upload test carries its own copy of the same routine as a fixture member, and that copy lacks the check that the album is non-empty. The FormStage and question fixtures also configure the location device with the same block of Hefei coordinates. Each copy can change on its own, and the difference in the empty-album check shows they already have. I will move the picture picking and the Hefei location setup into a shared UI support header, Phone.h, under the uitest namespace next to settle and type. I will keep the stricter version of the picker with the empty-album assertion.

In this file the only change is to include that header and call uitest::pickFromAlbum in place of the formstage one. formstage no longer provides it, so every caller has to move. The blank-texts test and the upload test need the same switch. The upload test's own member copy goes away, and because that copy asserted inside a helper, its ASSERT behaviour should be kept. The existing tests are the check: the form should still end with exactly one selected photo.